The benchmark in this file still works with the old receipt types. It fills its flat StoredReceipt record field by field. It copies stored lines into the grid by hand, formatting each cell and stopping at the grid's line limit. It also drives receipt numbering alongside the insert through a separate plan.

The rest of the program now uses a single receipt value: a header with typed setters, plus its lines. The store now advances the sequence on its own when it inserts. The benchmark should build and store receipts the same way the application does, so that it keeps compiling and keeps measuring the real code path.

Today the "open" measurement loads stored lines through ReceiptStore::loadLines. It then clears the grid and writes each line with setLine, turning num, price and subTotal into text and breaking at ReceiptLinesModel::LineCount. The "store 50-line receipt" measurement builds a StoredReceipt with public fields and a ReceiptNumberPlan. It calls insertNewReceipt with that plan and then IncReceiptNOBeginNum. Elsewhere the draft now opens a Receipt whose header carries the receipt number and party fields through setters and the total as a plain field, and it hands lines to the grid model in one call. Keeping a private copy of the row-formatting loop here would mean the benchmark times code the app no longer runs, and it would drift from it.

So for the open case I call grid.setLines(*lines) and still return lines->size(). The draft trims to LineCount with mid before calling setLines, but this call passes the full list. I need to check whether setLines caps at LineCount itself, or whether I should trim here to keep the old cutoff. For the store case I build a Receipt and take a reference to its header. I set the pay unit, phone, address, pay type, accountant and payee through setters. total stays a plain Decimal field, and the uppercase total words go through setTotalBig. Inside the timed lambda I set the shown number with setReceiptNO and call insertNewReceipt(receipt). I check its result member, which appears to carry success, and I drop the explicit numbering plan and increment. That relies on the store now advancing the sequence in the same transaction, which I should confirm before trusting that GetNewReceiptNO returns a fresh number on each iteration.

Any test of this should show that repeated stores still produce distinct numbers. It should also show that opening a receipt with more lines than the grid holds neither fails nor overflows.